The damaged-data test is too lenient about the message boxes. It checks that the library records one box per damage, but it only requires that at most two boxes were seen on the server. It was written for a time when a server without core fonts showed no box at all, and its header comment still says so. The library now draws its boxes itself, so every box should appear on the server and wait until Return closes it, as it would for a player. The test should require exactly that, box by box, and the game should still reach the stage afterwards.

Today the scenario in XvfbDamagedData records the boxes through TakeBoxes() and compares them with the expected texts: the title read error after the intro frames, and the broken-save notice on the way to stage select. The only check that a box actually appeared is a final EXPECT_LE(closer_->Seen(), 2). That bound is satisfied by zero boxes, so a box could fail to show, or the closer could never press Return, and the test would still pass. The header comment explains the lenience: SDL's boxes needed core fonts, Xvfb as CI installs it had none, and no box waited there. The box code now builds its own picture and draws the Japanese glyphs through the library's font layer, so that reason no longer holds.

I want the count to be exact and checked at the moment each box is expected. Right after the 120 frames that follow the damaged title picture, closer_->Seen() should be 1. Right after the save notice is taken it should be 2. At the end, after the stage is in play, it should still be 2, so EXPECT_LE becomes EXPECT_EQ. Checking in steps ties each on-screen box to its damage. A single check at the end would not show which box went missing.

Making the boxes really wait exposes two things in the box code that I have to fix alongside. First, after the box closes on a bare server, nothing hands the keyboard back. The game's window waits while it is inactive, so the run would stall before the title. RunSdlMessageBox needs to note which window had keyboard focus before the box opened and give the focus back to it afterwards. It should do that only if the keyboard is still ours and that window is shown and not minimized. The focus call has to sit behind an X error guard, because the server refuses focus to an unmapped window, and that error must not end the program. Second, waiting with SDL_WaitEventTimeout lets SDL wake the thread with an X event sent to the newest window, which may be the box's window after it is already gone. That is fatal, so I poll instead, with a short delay.

A separate message-box test should pin the focus return down on a bare server, and skip under a window manager, whose own rules decide where focus goes. It should also treat the keyboard as settled only after it has stayed on the window for a while, because the news of focus changes arrives late from the server. While I'm in this file I will also put braces on the one-line if in the chapter-button loop of the player test. Finally, I will rewrite the header comment so it states that each box is shown and closed with Return.